Rectangle, Polygon, Line and Polyline each build their outline from points in their own way. Some close the path by hand and some don't. This duplication makes it easy for the shapes to drift apart. Every point-based shape should build its outline the same way, and the only difference should be whether the path is closed.

Right now Rectangle::createShape builds a PointList of four corners. The first corner comes from the described x and y, and the others are offsets made from the rounded width and height. It passes that list to parsePathWithPoints, calls close() on the resulting cg::Path, and hands the path to finishOutline. Polygon does the same parse-then-close. Line and Polyline parse and don't close. So the same step is written out four times, and whether a shape is closed depends on each caller remembering to call close().

I want one shared helper, declared in a rendering header, that takes the points and a closed flag and returns the finished path. Each createShape then becomes a single call. Passing a flag is clearer than keeping a separate close() call in each shape. For Rectangle I can drop the PointList allocation and pass a plain array of PointPair. That means the helper probably needs to accept any contiguous range of points, not only the container Polygon and Line store, and I still need to confirm that. The rounding through sixDecimals and described stays as it is. A test should check that Rectangle and Polygon still produce closed paths, that Line and Polyline stay open, and that the rectangle's corner coordinates are unchanged.